Reading a date out of a text is split across two places, and they depend on each other the wrong way round. The old-engine date functions have to ask the column-type code whether a text looks like a date, then ask it again to parse the text. The yyyymmddhhmmss packing formula is also written out in several files. I want dates to have one home that reads date texts, formats them and packs or unpacks them, so column typing builds on dates and not the reverse. Behaviour must stay as it is: the same spellings accepted, the same texts shown.

Today `parseJetDate` checks `shapeOf(text).date` from the column-type code, then calls `parseDateTime`, which lives there too and returns a bare `int64_t` with no way to fail. The packing arithmetic appears three times: in the local `pack` helper here, in `packedOf` in the date-functions file (with its own 100–9999 year check), and probably inside `parseDateTime`. `partsOf` sits here as the only unpacker. `formatDateTime` is declared in the column-types header even though it is purely about dates.

This makes the dates module include the column-types header, while the column-types code is the natural consumer of date reading. It also needs two passes over the text. The shape check decides whether the text is a date, and a separate parser trusts that decision. If the two ever disagree, a text could pass the shape check and still be packed wrongly. I would rather have one routine that both validates and packs, and that returns nothing when the text is not a date.

So I am writing a single reader that returns an optional result. The result carries the packed value and a flag saying whether a time was written. Column typing needs that flag to tell date columns from date-time columns. I could simply move `parseDateTime` and keep the shape check beside it, but that keeps two sources of truth for the same spelling rules. Packing becomes one public function on a parts struct. `partsOf` gets a name that pairs with it, and its callers in the date functions follow. `DateParts` members default to zero, so a date read without a time is midnight. A second overload takes a `QDate` and `QTime` and keeps the 100–9999 bound, which lets `packedOf` shrink to one call. `formatDateTime` moves here as well. A small `isDigit` helper replaces the hand-written digit comparisons, including the ones in `parseJetDate` and `parseDateWithPattern`.

The edge cases live in the reader:
- The year is exactly four digits, followed by `/` or `-`. The same separator must appear again, so `2024/01-05` fails.
- Month and day take one or two digits, and no digit may follow a number's maximum width. `QDate::isValid` rejects days like 2024/02/30.
- A time needs exactly one space, an hour of one or two digits, a colon, and a minute of exactly two digits, so `9:5` fails. Seconds are optional but must be two digits and end the text.
- A trailing space is rejected. Hours above 23 and minutes or seconds above 59 fail.

`formatDateTime` keeps its contract: it omits the time when `withTime` is false or the time is midnight. It zero-pads to four, two and two digits, and the 20-byte buffer holds the longest 19-character form.

Elsewhere, the column-types header drops its date and number declarations and includes the dates and numbers headers instead. Its implementation, especially the shape detection, probably needs to move onto the new reader and formatter, and that still needs a look. Number parsing and `formatReal` appear to move into a numbers module, which I should confirm exists with the same signatures.

The tests should pin down the following:
- The existing value-text test: `2024-1-5` reads without a time and formats as `2024/01/05`, and `2024/1/5 9:05` reads with a time and formats with or without it.
- A new test: packing and unpacking round-trip the parts of 2024/02/29 23:59:58, and packed values order correctly across a leap-day boundary and from year 999 to 1000.
- 1900/03/01 12:00 maps to serial 61.5 and back.
- A list of malformed texts is each rejected.